Some gallery tests can only run certain cases as the administrator, such as making a file unchangeable or showing a file owned by another user. When they run as an ordinary user, those cases are dropped in different ways. The open-and-write faults test drops its "another's" case without saying so, so the test reports a full pass. Other tests each keep their own list and skip at the end with a message. Every such test should say the same way which cases were left out and why, so a partial run never looks like a full one.

Today each test handles its root-only cases on its own. In AGalleryThatCannotBeOpenedOrWrittenSaysWhy, a case that is both ordinary_user and shown is passed over with a bare continue whenever geteuid() is not 0. Only a trailing comment records why, so gtest reports a plain pass. AChangeOfNoByteIsNotTakenForAnotherProgramsChange and AFileMadeUnchangeableOrReadOnlyWhileShownSaysSo each build a left_out string from quoted case names and call GTEST_SKIP with Unchangeable_Needs_Root at the end. The program test about a file made unchangeable or read-only copies that same pattern. The stress test checks root inside Outside_Change and, after all seeds, skips with a fixed sentence whenever it is not root.

So there are two problems. One test hides a dropped case. The others repeat the same bookkeeping, and not all with the same wording. I want one small helper in tests/platform/system, Root_Only_Cases. It is built with the reason. Left_Out(name) is true when the process is not root, and in that case it also records the name. End() skips with the recorded names and the reason if anything was left out. Each loop then reads as one condition, and the report cannot be forgotten. I don't want to guard whole tests with an early GTEST_SKIP, because that would also throw away the cases that run fine without root.

The call order matters. Left_Out must only be reached when the case really needs root, so it stays on the right of the && after needs_root, or after ordinary_user && shown. That way ordinary cases are never recorded. For the first test I give a reason of its own, "only the administrator may show the file to another user", and turn the trailing comment into a comment above the helper. The other tests keep Unchangeable_Needs_Root as their reason.

The stress test is the awkward one. Outside_Change is called many times across 40 seeds and 30 steps, so Left_Out("making the file unchangeable") may run again and again with the same name. The helper should record a name only once, or the skip message grows with every hit. To keep the record across seeds, the helper becomes a fixture member with a brace initialiser next to unchangeable, and End() is called once after the seed loop. This changes the behaviour slightly. The stress test now skips only if case 8 was actually drawn while not root, not simply because it is not root. I think that is more honest, though with random() % 12 over that many steps it will almost surely be drawn.

End() runs after the loop in each test. If an ASSERT returns early, End() is never reached, but the test has then already failed, so nothing is hidden. A skip called after earlier EXPECT failures should still leave the test counted as failed. I'd like to confirm that gtest behaves so before relying on it. The tests keep their geteuid and chmod includes for now, since the cases themselves still call chmod. Whether any other root-only loops in the project should move to the helper still needs a look.

A test of the helper itself should pin down a few things. As root, Left_Out is always false and End() does not skip. As an ordinary user, Left_Out is true, End() skips, and the message names each left-out case once, in the order first seen, together with the reason. When Left_Out was never called, End() does nothing.